At start-up, a firmware file that is present is not loaded and checked straight away. The work is handed to a deferred hook, so nothing is read until that hook is wired up. Likewise, a programmer that reports it is waiting for firmware does not get upgraded. I want the present file loaded and validated at start-up, and I want the "not found" prompt worded the same everywhere.

Right now CheckFirmwareFile looks for ProgramDir plus kFirmwareFileName. If the file exists, it only calls RunLater on ctx.later.LoadFirmwareFile and returns. So FirmwareFileOk and FwEnd only get set if someone has filled in that callback, and the start-up test only counts that the hook was called. When the file is missing, the function builds the Chinese and English "not found, please confirm" text inline. The firmware upgrade's button path needs that same text. So I'll move the message into the firmware-file module as FirmwareNotFoundText and include that header here, instead of copying the strings again.

The fix is to call LoadFirmwareFile(ctx, path) directly with the path already built, rather than keep the later hook. Keeping the hook would leave start-up depending on something the rest of the app has to wire up. The missing-file branch still sets FirmwareFileOk to 0 and adds the info line. The start-up test should write a real built firmware file. It should check that FirmwareFileOk is 1, that FwEnd matches, and that no box was shown.